Encoding HEIC always uses x265's default 4:2:0 chroma subsampling, and callers have no way to ask for anything else. That smears colour detail in graphics and text. The Python `encode()` should accept `subsampling="4:2:0" | "4:2:2" | "4:4:4"`, with None keeping today's default.

Today `heifcodec::encode` takes the picture, quality, metadata, orientation, depth and an optional gain map. It sets only lossy quality on the HEVC encoder, so libheif converts the RGB picture to x265's default 4:2:0. libheif's x265 encoder accepts a "chroma" parameter string, so the simplest route is to pass that through. I'll add a trailing `const char *chroma = nullptr` to the declaration, after `gain`, so existing callers stay valid. When it is non-null I set it with `heif_encoder_set_parameter_string`, and a rejection surfaces through `ok` like other libheif errors. I also document the accepted values in the header.

In the Python binding I add a seventh keyword, `subsampling`. `choice` validates it against "4:2:0", "4:2:2" and "4:4:4" and maps each to x265's spelling; None leaves `chroma` null. The module doc needs the new keyword too. Tests should check that each value round-trips, that a bad string raises, and probably that monochrome "L" input is unaffected.